Several C++ sources (the jabster library, its test harness and the benchmark) don't match the project's formatter output. Some statements run past the column limit, wrapped expressions break at odd places, and one initializer list has uneven padding. Every formatting check or editor save produces noise. The goal is to bring these files into line with the configured style without changing any behaviour.

In the test helper file, three spots don't match what the formatter emits. The `kWordLists` initializer pads "fat.isl" with only two spaces, so "skinny.isl" doesn't line up with "herma.isl" in the row below. `JabsterRun::Start` breaks the `std::make_unique<wt::Program>` call inside its argument list, while the formatter prefers to break after `program_ =`. The guarded `buffer.Read` in `NotificationToolTips` sits on the same line as its `if`, and that line is too long. The other files have the same long-line and wrapping problems: `LoadArchive`'s throw, the `WallClock` modulo expression, `copy_file`, the ratio counter, and the archive-building loop.

I'll run the formatter with the project's config rather than hand-editing, so the result is reproducible and the next format pass is a no-op. Every change is whitespace and line breaks only. No tokens change, so control flow is untouched: the `if` without braces still guards just the `Read`. The array size of 9 and its string contents stay the same. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check on these files should report nothing.